The settings module carries its own low-level file handling: bounded reads of regular files, atomic replacement through exclusive, randomly named temporary files, and cleanup of temporaries left by interrupted saves. Other stored files should be able to write and read the same way. The settings behaviour must stay the same, and the header should say plainly which temporary files loading removes.

Right now the settings source does its file work itself. It checks with `stat` and then `fstat` that a file is regular, so a FIFO or a device never blocks or runs forever. `read_regular_file` reads up to a limit and reports whether it saw the whole file. Each save writes to a file named with `k_temp_file_prefix` plus a random part and tries up to `k_temp_name_attempts` times. There is also `k_stale_temp_file_age` for temporaries left by saves cut short. None of this is specific to settings, so I plan to move it into a shared system files module. The settings code then calls the shared replace and stale-cleanup helpers and drops its raw POSIX includes. Only the constant `k_old_temp_file_name` stays local, since the fixed legacy name belongs to this file's history.

The header comment on `load_settings` names only the legacy "desktop-settings.json.tmp" as what gets removed, but stale per-save temporaries are cleaned up too. I'll document both and point each comment at the system helper that now holds the guarantee. Edge cases that must keep working: the legacy name without a trailing dot versus the per-save prefix with one, a save that fails and removes its own temporary, and a settings file that is not regular or is larger than a few MiB, which still counts as faulty. Tests should pin down several things. A successful save leaves no temporary file. A fresh foreign temporary survives loading, while an old one and the fixed-name file do not. A FIFO in place of the settings file makes loading fall back instead of hanging. Other callers of the moved reader still need a look.